Today a PDF page's text can only be had as a side effect of drawing. The page is rendered into an off-screen image at some resolution, a selection rectangle is passed in, and a fixed buffer comes back as legacy-encoded bytes that then have to be decoded. That path loses where each character stands and how lines and blocks are grouped. It also ties text extraction to rendering. Callers such as the command-line text tool need the current page's text in reading order, with each character's box in page points, straight from the reader.

CReader::drawPage builds the page's content inside a local lambda. The lambda joins the decoded streams from pageContents(), puts a newline after each stream, and stops at the first stream that would push the total past kMaxDecodedBytes. It then runs the content through a SurfaceDevice wrapped in a FilteredDevice. Nothing else in the class can get at that joined content, so today the only way to the page's text is to draw it. I want a CReader::pageText() that hands collectPageText the same bytes drawPage interprets. So I'm moving the join into a free joinedContent function in the anonymous namespace. drawPage's lambda keeps its laziness by calling it, and pageText calls it directly. A second copy of the join could drift away from the one rendering uses, for example in where it truncates or which separator it puts between streams. Text and drawing would then quietly disagree about what the page contains, so I'd rather have one function.

pageText returns an empty PageText when currentPage_ is out of range or there is no document_, which covers a call made before GetPage. Otherwise it passes the document, the page entry, the joined content, the optional-content state and pageFonts() to pdf::collectPageText. That means hidden optional content is treated as it is when drawing, and fonts come from the same cache. It dereferences optionalContent_ without a check. I should confirm GetPage always sets it once document_ is non-null.

The header needs the declaration and the page_text include. The command-line text tool moves off the Draw-into-buffer path and onto pageText. Tests should pin down a few things. pageText is empty before GetPage. A page whose text is split across several content streams comes out whole and in order. Content past the size bound is dropped the same way for text as for drawing. Text in hidden optional content doesn't appear.